The screening form should build cleanly under GCC 12 and hand back its results in a well-ordered way. Today the build with that compiler raises spurious complaints, including one in the screened-call tests where string literals are assigned to optional strings. When a screen finishes, the background worker's result reaches the interface thread as a queued closure, and the worker thread may not yet have been joined. The form should receive each screen's outcome only once the worker is done. Refusing out-of-range numbers should keep exactly today's behaviour and wording.

Inside `readInputs`, number parsing is a large lambda, `number`. It finds the `NumberInput` by object name and trims the text, returning nothing when the text is empty. Otherwise it parses with `parseNumber` under the user's settings. It refuses the value when parsing fails, when `!(x <= input.high)`, when `x < input.low`, or when the low bound is excluded and `x == input.low`. A refusal builds a range phrase from `bound` and calls the local `refuse` helper, which marks the field and sets `refused`. The `whole` lambda and the rest of the function build on `number`.

I want the bulk of that out of the lambda. A large capturing closure that nests other closures is the kind of code GCC 12 tends to warn about falsely. As a member function, `readNumber(name, bool& refused)`, it also reads as plainly as `markRefusal` beside it. `number` then becomes a one-line forwarder, so `whole` and every caller stay as they are. In the member I state the acceptance test positively: `parsed.ok() && x <= high && x >= low && (lowIncluded || x != low)`. I checked the edge cases. A NaN fails `x <= high` in both forms. A value equal to an excluded low fails in both. An included low passes. Since `refuse` is local to `readInputs`, the member calls `markRefusal` and sets `refused` itself, which is what `refuse` did. The message text and the range wording (from, above, or more, or nothing when there is no bound on either side) stay as they are.

On the worker side, `screen()` currently ends the thread body with `QMetaObject::invokeMethod` and a lambda capturing `this` and the shared `outcome`. That closure is built on the worker and destroyed wherever Qt runs it. Nothing in this path joins `worker_` before `finished` sees the outcome. Instead, the worker will store the outcome in a new member, `outcome_`, and queue an invokable `screenDone` by name. `screenDone` joins `worker_` if it is joinable, then passes `std::exchange(outcome_, nullptr)` to `finished`. The worker's write to `outcome_` happens before its thread ends, and `join` orders that write before the read on the interface thread. So the member needs no lock, and no functor crosses threads. I keep the `joinable()` guard in case something else, probably `cancel` or the destructor, has already joined. That still needs a look, as does whether the destructor's handling still covers a queued `screenDone` that never runs.

Invoking by name needs `screenDone` declared `Q_INVOKABLE` in the header, with a comment saying why. The class has to go through moc, which it presumably already does. A misspelt name would only fail at run time, when `invokeMethod` returns false, so a test has to reach this path. The header also gains the `readNumber` declaration and the `outcome_` shared pointer, and this file needs `<utility>` for `std::exchange`.

Separately, the screened-call test helper assigns literals like "100" to the optional string fields. GCC 12 misreads those assignments as overlapping copies. Wrapping each in `std::string{...}` avoids that without changing any value, and a one-line comment there says why.

Tests should pin down the number refusals: empty input gives nothing and no refusal, the excluded low bound is refused, a value over the high bound is refused, and each produces the same message text as before, including an input with no upper bound. A screen run to completion should deliver its rows to `finished` exactly once, with the worker joined afterwards, and a cancelled run should still report `cancelled`.